When the Header window is sorted by its Status column, messages that share a status word stay in their previous order. The review band's messages should be ordered by the score of their reasoning. A descending sort would then put the messages most like spam at the top, so the band is easier to go through. The sheet has no cell that holds that score.

CSheet::Sort today takes up to three key columns and compares their cells with CompareCells. When every key compares equal it returns false, so the stable sort keeps equal rows in their earlier order. The ordering I need is a score taken from each message's reasoning, and no cell holds it, so no key column can express it. I add an overload that takes one key column plus a tie callback, which is given the two rows' numbers before the sort. I move the body into a private SortRows that takes the three keys as an array and a pointer to the tie, so the existing three-key Sort stays a thin wrapper and behaves as before.

The tie follows key1's direction, so a descending sort is still the exact reverse of an ascending one. An empty std::function is passed on as nullptr. The header needs <array> and <functional>. CHeaderList uses the overload for the Status column and puts unscored rows first, as empty cells are. A test should pin down that rows equal on their keys follow the tie in both directions, that key order still wins over the tie, and that the three-key Sort is unchanged.